The match configuration module reads its file straight from a path it is handed, which bypasses how the client opens its stored copy through the configuration folder. Callers should supply the bytes, or read them through the folder, so every configuration read goes the same way.

Right now the header declares ReadMatchConfigFile, which takes a path, reads it with ReadCappedFile capped at kMaxMatchConfigBytes, and hands the bytes to ReadMatchConfig. GetAllMatch calls it with a path, as do the fuzz-style Configuration helper and the tests. Having a second path-based way in means reads can skip the folder handle the client uses for its stored copy. I drop the path entry point and keep only ReadMatchConfig on bytes. GetAllMatch then takes a QByteArray. The Configuration helper opens a FolderHandle on the file's directory and reads through it with the same cap, so it mirrors the client. The bounds field is renamed from elements to nodes, and the benchmark and tests have to follow.

The tests no longer write temporary files. They feed text straight to ReadMatchConfig. The "absent file" case goes away because missing or oversized files are now the caller's concern. The header comment on the cap still stands. The tests should still pin that a document with more than the node bound is refused, at kMatchConfigBounds.nodes, and that one at the bounds is read.